When a run set exploits and a place restarts as a copy of the leader's kept best, that copy is judged against the stages by the generation its population had reached, not by how long it has trained itself. A copy taken near a stage is given up at the next check before it can learn anything. The wanted outcome is that a copy meets the stages by its own generations, as a new run does.

Today DecideRound collects a TPlaceCheck for every place held at the current work, passing r->generation, which is the population's age. For a copy, that age counts from where the copied run started. So a copy of a kept best from generation 3700 is checked at 4000 against the stage for 4000 as if it had trained 4000 generations. It falls short and is restarted, probably from the same leader again, so it is given up over and over. I want to pass the generations trained since the copy began, r->generation - r->startGeneration. For a run that did not start from a copy, startGeneration is presumably zero, so it is judged as before. The TPlaceCheck comment on generation should say this too. I am keeping the check schedule keyed on Work(), so places still meet at the same checks. Only the generation the stages are read at changes.

A test should pin down the case. Run 1 leads with 2.4 at 3700 and run 0 sits below half of it, so run 2 starts from run 1's kept best of 3700. At work 4000 run 2 has only 2.4, which is below the stage of 3, but it has trained just 300 generations. It must go on and reach the goal at its generation 4200. Run 1 is instead given up at 4000 and becomes run 3, a copy of run 2 with start work 4000, from 2, generation 3700. GoalWinner is 2 and GoalWork is 4200.